The cyclic tridiagonal solver can be told to reuse a system it has already factorised, so that several right-hand sides share one factorisation. A second solve on stored factors should give exactly the answer that factorising the same system afresh gives. Today that cannot be relied on, and nothing checks it. Callers that reuse factors need confidence that doing so changes nothing but the work saved.

In solveCyclicTridiag the last argument picks the mode. With 0, it factorises lo, di, up, rowFill and colFill in place and then solves. With 1, it takes those arrays as already factorised and only does the substitution and the cyclic correction for the new right-hand side. The suspect is the reuse path. It probably depends on some piece of state that the first call leaves in a form the second call does not expect, most likely in the corner handling carried by rowFill and colFill. I still need to read the solver to find where the two paths part. The fix belongs there, and any caller that passes the reuse flag should be checked afterwards.

To pin this down, I build a 5×5 cyclic system with 4 on the diagonal, 1 on both off-diagonals and 1 in each corner through rowFill[0] and colFill[0]. Its right-hand side comes from a known x of 1 to 5. I factorise one copy with a different first right-hand side, all 6, whose solution is all ones. Any stale state from that first solve would then show up in the second. I solve that copy again with reuse on, and solve a second, untouched copy fresh. Both paths should do the same arithmetic on the same factors, so I require the reused and fresh results to agree to within four units in the last place, not merely close. I also check the fresh solution against x within 1e-13, and the first solve against ones within 1e-14.